When the drive link drops during a recording, the main window stays offline until someone picks Connect by hand. On an unattended run the recording then ends up waiting for a click, even though the drive is back. The main window should connect again by itself once the drive answers, so the recording carries on with new rows without anyone stepping in.

Today the recording test pulls the link, waits for exactly one "# link lost at " line in the file, replugs the drive, then calls Trigger("Connect") and waits for Online. Only after that manual reconnect does it expect at least ten more rows than before the loss. So the recording already survives a reconnect. What is missing is the main window noticing on its own that the drive answers again and going back online. I need to add that reconnect behaviour in the main window. I'd keep it there rather than in the recording window, since the recording only feeds on the Monitor poll and should not own the connection.

The test should stop clicking Connect after Replug and simply wait for Online, with a longer limit of 10000 ms because an automatic retry may take a few cycles. The rest stays as it is: still one link-lost line, the row count growing by at least ten, and a clean close with no question. Edge cases to check in the implementation are retries that must stop once the user disconnects on purpose and not pile up while a connect is still in progress. The file header comment and the test name should now say the recording goes on once the drive is back.